Converting a file line to Windows-1252 takes the fast path only when the text is plain ASCII. Names with accents such as "é" or "ñ" therefore go through the slower per-character table. Text whose characters already have the same values in the code page should convert just as directly. The check for "fits as-is" also lives in the transfer-file code, and it belongs with the code page.

Today toCp1252 returns text.toLatin1() straight away only when QtPrivate::isAscii holds. Any accented letter in a name sends the line through the per-character lookup. Yet Windows-1252 agrees with Latin-1 for every character below 0x80 and for every one from 0xA0 to 0xFF. Only the 0x80–0x9F range differs, and everything above 0xFF has to be mapped or lost. The transfer code already has exactly this test as onlyLatin1Cp1252, with an isAscii shortcut in front. I want to move it into the code page code as a public function and declare it in the header, which then needs QStringView. After that, PlainTexts and CharsOutsideCp1252 call it, and the local copy goes.

Edge cases come at the boundaries. 0x7F and 0xA0 take the fast path. 0x80, 0x9F and 0x100 must not, because 0x80–0x9F map to other characters such as the euro sign. Tests should pin down that a line with "ñ" gives byte 0xF1 and lossless true, and that a line containing U+0080 still goes through the table.